Several Persian UI strings run compound words together because the half-space between parts is missing. Examples are "اشتراکهای شما" in the profile subscriptions heading and "میشود" and "میدهی" in the sign-out confirmation. They render with the wrong letter joins, so they look misspelled to Persian readers. These words should be written with the proper zero-width non-joiner, as standard Persian orthography requires.

Right now `ProfileModel::subscriptionsHeading()` builds its label from a literal in which "اشتراک" and the plural suffix "های" are fused. The message that `_signOut()` gives to `ui::ConfirmDialog` has the same problem with the verb prefix "می" in "میشود" and "میدهی". Without a U+200C between the parts, the Arabic-script shaper joins the letters and the words come out wrong. Some strings in the codebase already do this correctly, such as "به‌طور" in the lost-connection notification. So the fix is to insert the non-joiner inside the existing `QStringLiteral`s, matching that convention. Stripping or normalising text at render time would touch every string and is not what's wanted.

The same missing half-space appears in other places: the notification titles ("وی‌پی‌ان"), the home status texts, the "باقی‌مانده" and "می‌شود" helpers, and the quick-action labels. I'll fix those consistently too. Tests compare exact text, so the expected literals in the screen, notification and status tests have to change with them. Otherwise `showsText` and `EXPECT_EQ` will fail on a single invisible character. Tests should pin down the exact corrected strings.